Scenarios in the simulator can't express a window entering or leaving full screen by means the program never observes, such as the app's own menu, its keyboard shortcut, or a click while the event tap is off. I want a scenario line like "at N full-screen <window> on|off" so these cases can be tested.

Today the `Action` variant in this header covers mouse actions, tap disabling, focus, moves, unreadable frames, screens, permissions, menu rebuilding and the status menu. Nothing in it lets a window change full-screen state behind the program's back, so the simulated desktop only reaches full screen through paths the program already sees. I am adding a small struct that holds the window name and a bool `on` defaulting to true, and appending it to the variant. A separate struct reads better than overloading `MoveWindow` with a flag, because the user does not move a frame here and captions should say so.

Every visitor of `Action` has to learn the new alternative. The parser takes "full-screen", a declared window name and a keyword that must be "on" or "off", and rejects anything else with a named error. The performer calls `desktop.setFullScreen`. The timeline and step captions each need a sentence, and the fuzz converter drops the action as outside the fuzzed world. Parser tests should pin down that a bad state word like "yes" gives "full-screen is 'on' or 'off', not 'yes'" and that an unknown window such as 'Editor' is reported.